The test page (job 99) does not respect the printer's margins. Its letter grid is laid out as if the whole A4 sheet were printable, so on a real printer the last columns and rows can be cut off at the edges. A second problem: when the printer or the PDF file refuses the job, the window says "Print job not defined", which is wrong and misleading. The whole grid should land inside the printable area with every letter whole. A refused job should give its own message, naming the file that could not be written or the printer that did not accept the job.

Today `drucken` returns a plain bool and covers two different failures with the same value. A job other than `kTestPageJob` returns false, which is correct. A failed `painter.begin(&printer)` also returns false, so `druckeinstellungen` tells the user the print job was not defined. For a PDF in a folder without write permission, or a printer that rejects the job, that message is simply wrong. The result of `painter.end()` is ignored and the function returns true regardless. I want three outcomes instead of two: printed, nothing to print, and not started. `druckeinstellungen` can then switch on them. For "not started" it checks `printer.outputFileName()`. If that is non-empty, the message names the file in native separators and asks the user to check write permissions. Otherwise it names `printer.printerName()`. Both branches beep, as the existing message does, and both messages go through `a.tr` in German and English. A false return from `end()` also counts as not started.

The layout problem comes from the scaling. The painter is scaled by `printer.resolution() / kResolution` and then draws the letters at their grid positions in 600-dpi units. A QPainter on a QPrinter starts at the top left of the printable area, not at the edge of the paper. The grid therefore begins at the margin and runs on past the far margin by roughly the margin width. The scale never takes the printable size into account, so nothing keeps the last column or row on the page.

My fix is to compute the size of the sheet the grid actually needs. That is at least `kPageWidth` by `kPageHeight`, extended so that it reaches the last grid line plus the width of the wider of 'T' and 'E', and the font height below the last row. The scale is then the smallest of three values: the device scale (`logicalDpiX / kResolution`), the printable width over the sheet width, and the printable height over the sheet height. This means the page only ever shrinks to fit and never grows on a generous printable area. It also keeps the letters in proportion, which matters for a test page. The other options were to pick paper margins myself, or to offset by the page rect. Neither guarantees the grid fits every device, while asking the device for its printable size does.

For the measurements I use a `QFontMetricsF` built on the font and the painter's device instead of the painter's integer `fontMetrics().ascent()`. The sheet size needs the letter width and height, and fractional values avoid rounding drift at high resolution. Drawing switches to `QPointF`, with the ascent added in floating point.

To make this testable without a real printer, I move the painting into a static `paintTestPage(QPainter&, const QSizeF &printable)`. `drucken` calls it with `printer.pageRect(QPrinter::DevicePixel).size()`. The header needs the new enum, the new declaration, forward declarations for QPainter and QSizeF, and an updated comment. The source needs `<QFontMetricsF>` and `<algorithm>` for `std::max` and `std::min`.

A test should paint onto a recording paint device whose size is the A4 printable area at 600 dpi, and check that all 49 × 70 letters are whole, lie inside the given area, and form 49 distinct columns and 70 rows. A second test should point the PDF output at a file that cannot be written and expect one message containing that file's name. The existing PDF test should keep passing with no dialogs shown.